Encoding the messages a device receives most spends too long on record keys and on strings with nothing to escape. Every key goes through the full escaping path, even though every key is a fixed name spelled in the program. Separately, a whole double outside the 64-bit integer range, such as 2^64, is written as bare digits. Readers then refuse it as an integer that is too large, so such a value fails to round-trip. Keys and plain strings should be written with as little work as possible, and large whole doubles should be written in a form readers accept.

Today `JsonWriter::key(std::string_view)` treats every key like data: it runs the escaping logic, just as `appendJsonString` does for any string. `appendJsonString` first finds the first byte needing care. When there is none, it still pushes the opening quote, the text and the closing quote as separate appends. The record helpers `writeField` pass their keys as `std::string_view`, so there is nothing to tell a trusted literal apart from data. I want a key type that can only be built from a string literal, and a `consteval` constructor that rejects control bytes, non-ASCII, the quote, the backslash and the slash. Then `key` can write the comma, the quoted name and the colon with a single resize and a `memcpy`. Checking at runtime on every call would keep the cost I am trying to remove, and a compile-time check turns a bad name into a build error. The plain-string path gets the same treatment: one grow of the buffer, then the quotes and a copy. The `string_view` overload of `key` stays for keys that come from data.

For numbers, `std::to_chars` gives the shortest round-trip form. For 2^64 that form is twenty digits with no point and no exponent, and a reader takes it as an out-of-range integer. My fix is narrow. Only when the output has neither '.' nor 'e', and the value is not within [-2^63, 2^63), do I reformat it with `chars_format::scientific`. -2^63 itself still fits, so it stays as digits. A value like 1e20, whose shortest form already carries an exponent, is left alone. Non-finite values are already refused earlier in `number`. `<algorithm>` is needed for `none_of`.

Tests should pin down several things. 2^64 and 2^63 encode with an exponent and decode back. -2^63 and ordinary integers keep their digit form. Keys written the fast way come out byte-identical to the old output, including the comma between fields. A field name containing a quote fails to compile.